Preparing a report whose memo holds a long list (thousands of lines) costs more than it needs to. Before printing, every memo joins its lines into one text. After printing, it splits that text back into new line strings. Memos that are list memos should keep their lines as they are, so preparation stays fast. After preparation, the memo must read the same as a saved copy of the layout would read back.

Today BeforePrint saves Text() into TempMemo for any memo that is not a data field. AfterPrint calls SetText(TempMemo). For a memo of many lines, that means one join into a large string and one split into fresh strings each time the memo prints. Rather than make that round trip faster, I keep the lines themselves. When m_memo->SplitAlike() says the text would split back into the same lines, I copy them into a TfrxWideStrings held by a std::unique_ptr. Assign lets the copy share the characters. AfterPrint then swaps that copy back into m_memo. Otherwise the old TempMemo path stays. I clear TempMemo in the kept-lines case, and I reset the pointer at the start of BeforePrint and again in AfterPrint so no stale copy survives.

The edge cases are the lines that do not split alike. These include an empty last line, a line that is only empty, breaks inside a line, markup characters, a NUL and a lone surrogate. They must still end as a saved layout reads them back. A test should compare the memo's lines, and the whole saved template, after PrepareReport with a reference layout loaded from a copy saved beforehand. The benchmark needs repeated preparations, because one run is only milliseconds.